Names over MAX_PATH should work everywhere: the seam must turn any path, however long, into a "\\?\" path the file system takes as is. The deep-card test should check exactly that: files past 260 characters in a folder just under it.

Today SystemPath builds its "\\?\" form with std::filesystem::absolute, then lexically_normal, then swaps slashes for backslashes. That is probably the weak link for long paths, since absolute may not behave for paths past MAX_PATH. I use GetFullPathNameW directly instead. It accepts any length and already returns an absolute path with backslashes and with "." and ".." resolved. I size the buffer at given.size() plus MAX_PATH, and I fall back to the original path when the call returns 0 or a length that does not fit. The existing UNC prefixing stays as it is.

The test's deep card was three 110-character components, so the card folder itself was over MAX_PATH. That breaks the test's own checks that don't go through the seam. I size deep as (250 - folder_.native().size()) / 2 and use two components, so the folder sits just under the limit. The files inside it are what must exceed it. This assumes the temp folder is well under 250 characters, since the subtraction is unsigned.